This test file is meant to cover how the decode logs name H.265 SEI payloads, but it also checks the formatting of the NAL unit type and H.264 SEI name tables. It should cover only H.265 SEI payload naming, in step with the wider tidying of the decoder tests.

Right now the file includes NaluNames.h for one test, NaluNamesTest.EveryRowStartsWithItsIndex. That test walks naluTypesStrings264, naluTypesStrings265 and sei_payloadType_description_h264 and checks with an rfind prefix test that each row begins with its index and a colon. The other tests go through H264HwDecoderImpl and check how an H.265 SEI payload is named by where it stands: prefix or suffix SEI, with suffix SEI (type 40) allowed only the picture hash. The table test is about how static arrays are laid out, not about naming behaviour, so it sits oddly beside the rest. I will drop it, drop the NaluNames.h include, and narrow the header comment to H.265 SEI payloads.

Before I do, I need to check whether those tables are tested anywhere else. If that guarantee still matters, the check probably belongs next to the tables themselves. I also want to confirm that the H.265 SEI tests use nothing from NaluNames.h, so the file still builds without it. Then I can see whether includes such as <vector>, or whatever std::size and std::pair relied on, are still needed. The remaining tests should keep pinning the prefix and suffix naming rules unchanged.